When a document fails to open, its child window and tab appear briefly and are then torn down. This can happen while a password is being asked for, too. A document that does not open should never show a window or a tab. The previously active window should simply stay active.

Today openDocumentFile makes the child frame first and only then calls onOpenDocument or onNewDocument. When that fails, it destroys the fresh frame through MdiFrame::destroyChildKeeping. That function sets keepActive_ so onChildDestroyed picks the old window as next, sends WM_MDIDESTROY, and then reactivates the old window if the system chose another. All of this exists only to undo a window that should never have been made. Any prompt raised during the open, such as a password request, appears with the empty window already present. I'd rather reorder: check pathTooLong, open the document, and create the frame only on success.

Once the frame comes after the open, a failed open has no frame to destroy. destroyChildKeeping, keepActive_ and the keepActive_ check in onChildDestroyed become dead, so they go. If createNewFrame fails, the document is already open, so it is closed with onCloseDocument instead of deleted. A test should check three things. A failing open creates no child and no tab. The active child is unchanged afterwards. An over-long path is still reported as invalid.